The circle finder's debugging tool prints a diagnosis for each frame, both as a bracketed summary and as CSV rows. Today it only reports clarity, coverage, roundness, lobes, visible share, lead and confidence. The finder is now also judging fits by how unsure the fitted centre and radius are and by how far the rim's direction turns from the circle's. When a frame loses confidence for one of those reasons, nothing in the output explains why. Both new measures should appear in the summary and in the CSV, so misses and low-confidence answers can be traced to their cause.

The tool runs the finder over a generated set of frames and prints LastDiagnosis() for each one. When the diagnosis is weighed it prints a bracketed line with position, radius, clarity, coverage, roundness, lobes, visibleShare, lead and confidence. In csv mode it prints one row per frame with a fixed header. The finder's Confidence now also takes the minimum over a "straight" term built from evidence.twist and a "sure" term built from model.uncertainty. FinderDiagnosis is filled with the model's uncertainty and the evidence's twist, placed after lobes and before visibleShare. Since the tool never prints them, a confidence drop caused by either one looks unexplained.

I'm adding both values to the bracketed summary, labelled "unsure" and "twist", after lobes so the order follows the diagnosis struct. I'm adding them to the CSV in the same place, as uncertainty and twist columns. Uncertainty is measured in pixels, and its thresholds are 0.4 and 0.6, so I print it with one more decimal than its neighbours: %.3f in the summary and %.4f in the CSV. That keeps small differences near those thresholds visible. Twist gets two and three decimals like the other ratios, which is fine against a 0.03 ramp.

The risk is the usual one with printf: format specifiers and arguments must stay aligned. Every new specifier needs a matching float argument in the same position. The CSV header must also gain exactly two names in matching order, or any spreadsheet or script reading columns by position will shift. Scripts that read these CSVs probably need a look as well. A quick check is that each CSV row has as many fields as the header, and that twist and uncertainty land under their own columns.